The first-steps assistant and the start hint quote menu captions with their raw accelerator ampersands, so users read things like "Inter&face Einlesen" or "Date&nbank". The messages should show captions the way the menus display them, with no stray '&' and with a doubled "&&" shown as a single '&'.

Right now TFormMain::runFirstStepsAssistant builds its text inline with menu paths such as "&Einstellungen" -> "&Grundeinstellungen...". StartHintText in the startup code embeds "Inter&face Einlesen" and "Profil &Laden..." the same way. Those ampersands are there because the captions were copied from the menu definitions, where '&' marks the accelerator. A message box does not interpret them, so the marks show up literally. I could delete the ampersands by hand, but the texts would then drift from the real captions. A small PlainCaption helper strips the accelerator marks, and the texts can keep quoting the menu captions exactly.

I'm moving the assistant text into a FirstStepsText function next to StartHintText. It builds each "menu" -> "command" path through PlainCaption, and the form just passes the result to prompter_.info. The result is testable without the form. PlainCaption has to turn "&&" into a literal '&' and drop single marks, including a trailing one, so "&&&Datei&" becomes "&Datei". A test should check those cases, check that both message texts contain the plain captions, and check that neither text contains any '&'.